System notifications can carry buttons, but nothing happens when the user clicks the notification itself. That matters now that a site's own notifications are shown this way: a click on the body should do what the site asked for, as it does elsewhere. It should work both when notifications go through the GIO application and when they go straight to the freedesktop notification server. Where the server does not offer actions, a click can simply do nothing. Buttons and replacement by id must keep working as they do today.

Today a notification is turned into a `Pending` that holds its title, body, id and a list of button key and label pairs. The keys come from `shown_->keep(on_press)`, which stores the callback under a fresh key. On the GIO path each button becomes `app.` plus `kButtonAction` with the key as its string target. On the freedesktop path the keys and labels go into the actions array of `Notify`, and `watch_actions` subscribes to `ActionInvoked`, which hands the key straight to `press`. The click itself has no route: GIO gets no default action, and freedesktop gets no "default" entry.

I want a callback for a click, kept the same way as the buttons. In `show`, if `on_click` is set, I store it with `keep` and put its key on the `Pending`. On the GIO path I reuse the button action and pass the key as the target of `g_notification_set_default_action_and_target`. That way the existing action handler presses it, and no second action is needed. While I'm there I build the action name once and not once per button.

The freedesktop path is harder. By the spec, a click on the body arrives as `ActionInvoked` with the literal key "default", and every notification uses that same key. So the key alone cannot say whose click it was. The signal also carries the server's id, and `on_notified` already learns that id from the reply. So I keep a map from server id to click key in `Shown`, filled in `on_notified` when the notification has a click. In the signal handler, any key other than "default" is pressed as before. For "default" I look up the id and press the stored key, and I ignore it when there is no entry. I advertise "default" with an empty label after the buttons. I also widen the condition for `watch_actions`, so a notification with a click but no buttons still gets the subscription. This still happens only when the server reports that it shows actions.

The map must not grow without limit. `keep` appears to hold callbacks in `presses` under some bound that lets old keys go. So after each insert I drop the click entries whose key `presses` no longer contains, since those clicks can no longer do anything anyway. A replacement under the same id gets the same server id back through `replaces_id`. Writing into the map by id then overwrites the earlier click, which is the behaviour I want. I assume our generated keys can never be "default" itself. That is probably true given how `last_key` numbers them, but it is worth a check.

Elsewhere, the header's `SystemNotification` gains `on_click`, and its comments should say that site notifications use this and that the click works only where the server reports it. The callers that build site notifications will need to set it. That wiring lives in other files and still needs a look.

A test should pin down several things. On the freedesktop path, an `ActionInvoked` with "default" and the server id runs that notification's `on_click` and no other. A "default" for an unknown id does nothing. Button keys still press their buttons. A notification with only a click still subscribes and lists "default" among its actions. A replacement under the same id routes the click to the new callback. On the GIO path, the default action targets the click key, and a notification without `on_click` gets no default action.